Whether the sound server hung is reported twice: the capture opener records it for the whole process and also hands it back through an optional flag that only one caller passes. Callers should consult a single answer, so no later audio open waits on a hung server.

Today `PulseCapture::open` takes an optional `bool* unanswered`. It clears that flag, runs `connect` with a local `timedOut`, and passes the result to `detail::notePulseServerHangs`. It copies the value into the caller's flag only when connecting fails. `chooseSource` passes its own local and uses it to skip `DeviceCapture::open`, which would otherwise wait the client library's half minute on this thread. The same fact is therefore kept in two places. Any other path toward SDL audio that does not pass the pointer learns nothing. It has to rely on the note, which `detail::sdlAudioWouldHang()` probably reads.

I will drop the parameter and keep the note as the only record. `open` will call `connect` with a plain local and still pass it to `notePulseServerHangs`. The header comment will point callers to `detail::sdlAudioWouldHang()`. `chooseSource` will ask that function before it tries the device. I still need to check that it reflects what `open` just noted, and also a hang noted earlier. This matters because the process-wide note can stay set even when this call never reaches `open`, for example when SDL does not want Pulse. A test should pin down two cases. A server that takes the connection but does not answer must give no capture and no attempt to open the device. A missing server must still fall back to device capture.